The main window now carries a service-status action that the SMS services wire up. It has no entry in the ribbon's action table, though, so it never gets created, named or given an icon like the other actions. It has to be registered there but kept off the ribbon.

The action table in actionDefs() lists each action with its tab, group, size, enabled flag, standard icon and optional caption. The service actions sit under Tab::Output in G_SERVICES: actTaxStatus, the two SMS senders and the card-pay action. The main window is gaining createSmsServices(), described as setting up "the SMS commands, the service panel's place and its status action". That code probably looks up an action named actServiceStatus through the same lookup that action() uses for other names. If the table has no entry for it, the lookup probably finds nothing.

The status action is meant to be triggered by the SMS service code, not by a ribbon button, so I register it with Tab::None, an empty group and Size::Hidden rather than adding a visible button in G_SERVICES. I give it SP_MessageBoxInformation to match actTaxStatus, leave it disabled at first, and keep it beside the other service entries. A test should check that the window creates actServiceStatus and that the ribbon shows no button for it.